The zsh completion generator has a helper whose name and comment call what it builds "_arguments specifications". That is misleading. Besides the per-option specs, the text it returns also carries each line's indentation, the trailing line-continuation backslash, and, for commands that take paths, a file-completion line. A reader of the script builder could take it for a list of bare specs. The helper and its local accumulator should be named and described as producing the argument lines passed to _arguments. The generated script must stay exactly the same.

Today `zshSpecs` walks a CommandModel's options. For each name it builds a string from:
- an exclusion group, used when the option doesn't repeat and has at least two names;
- a leading `*` for repeating options;
- for value-taking options, a `+` or `=` form marker chosen by the name's length;
- the escaped description in brackets;
- the value part.

It single-quotes that string, prepends the caller's indent, and appends " \\\n". When `takesPaths` is set it also adds a `'*:file:_files'` line. `zshScript` calls it from two places: once for the top-level `_arguments -C` block and once inside each command's case arm. The output is finished shell text, continuation and all, not a list of specs, so the name `zshSpecs` and the comment undersell what callers get.

I'll rename the function to `zshArguments`, rename the local `specs` to `lines`, and reword the comment to say it returns the arguments of `_arguments`, one per line. I considered keeping the name and only expanding the comment. But the two call sites in `zshScript` read better when the name says what is being spliced in after `_arguments -C \` and `_arguments -s \`. Splitting the function so that it returns bare specs and lets callers add indent and backslashes would move work into both call sites for no gain. Nothing else in the body changes.

The function is probably file-local, but I still need to search the project for any other caller or declaration of `zshSpecs`, including tests, and update it. A test should pin down that the generated zsh script is byte-for-byte unchanged. That covers a command with a multi-name option, a repeating option, short and long value-taking names, and `takesPaths`.